When the watched folder itself is deleted, moved away or unmounted, the change notifier stops watching without a word, and the display keeps showing a folder that no longer exists. The owner should be told once, right away, so it can react, for example by dropping the notifier.

Today readEvents notices that the folder itself is gone. It then sets m_watch to -1, clears the pending code, disables the socket, stops both timers and returns. The only trace is watching() turning false, so an owner would have to poll it. That is why the display stays stale. Reporting this through OnChange with some special event code would mix two meanings, so I want a separate, optional OnGone callback that is called once, after that teardown. The owner will most likely drop the notifier from inside that callback. So I copy the std::function into a local before calling it and touch nothing of the object afterwards. The destructor should clear OnGone just as it clears OnChange. The header comments for watching() have to describe the new behaviour too.

The test should cover three cases: a folder removed together with its contents, a folder moved away, and an empty folder removed. In each, OnGone should fire exactly once, even when the owner resets the notifier inside it. No OnChange report should arrive, even after waiting kLongestDelayMs, because changes inside a folder that went away no longer matter. A folder that never existed should still start out not watching.